Opening a layered picture file whose saved canvas size is larger than any canvas can actually hold currently looks like it succeeded. The layers end up on the canvas, but at the wrong size, and nobody is told. This affects opening a document, the thumbnail and composite command-line path, copying a layer file, and taking a stamp from a file. Each of these should report the failure, and the document open should show the usual "document failed" warning. Today the user gets a silently wrong picture and has no way of knowing.

Today `PlacePicture` calls `canvas.ResizeCanvas` when the canvas is fresh and the file has a positive saved width and height. `ResizeCanvas` returns void and just bails out if the composite of the new size can't be created. So the failure is swallowed. The canvas keeps its old size with the layers on it, and `OpenPicture`, `CopyLayerFile` and the other callers carry on as if all went well.

I'll make `ResizeCanvas` return whether it took the size, and have `PlacePicture` pass that through as a bool. The layers are still placed and composed when asked; the result only means "the canvas doesn't have the file's size". I'm not making `PlacePicture` throw away the layers on failure. Every caller treats the failure as fatal anyway, and a partial canvas is easier to reason about than one rolled back halfway.

In `ResizeCanvas`, a failed `Create` may leave the composite unusable. So on failure it should be recreated at the old size and recomposed when the old width is positive, which is lossless because the composite only derives from the layers. `OpenPicture` maps false to -1. `CopyLayerFile` returns false before reading preview rows. The document loader, the CLI composite reader and the stamp loader each need to handle the new result and report `kDocumentFailed`. `PlaceTransformResult` should get the same treatment, since it also calls `ResizeCanvas`. A test should open a file whose saved size can't be allocated and check that a failure is reported, that the canvas keeps its previous size, and that valid and zero sizes still succeed.